Several of the benchmark programs still keep their own small helpers for reading a number from a /proc/<pid>/status file. Some are one-line wrappers around the shared bench reader, and one still parses the file by hand. These duplicates make it unclear which parsing rules a memory or context-switch figure came from, and any fix to the shared reader can miss the copies. Every benchmark should read /proc status fields through the one shared helper, so that RSS, peak, anonymous and file-backed memory, and per-thread switch counts all follow the same parsing.

In this file, `field` is a wrapper that only forwards its path and name to `bench::procStatusField`. It is called in `switchesPerThread` for `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` of each task. It is also called in `bootsAndHost` for the idle phone's VmRSS and for the host's VmRSS, VmHWM, RssAnon and RssFile. The wrapper adds nothing. It just hides which reader is in use, and other benchmark sources define the same `field` wrapper or their own parser. The one in the calendar benchmark, `statusField`, does its own `find(field + ":")` and `strtol`, returning -1 when the file can't be read or the key is missing.

I could keep the wrapper and only change its body, but then every file keeps a local alias and the duplication remains. I'd rather delete `field` here and call `bench::procStatusField` directly. That makes each call site say which reader it uses. The values don't change, because the wrapper was a pure pass-through. In `switchesPerThread` the two-term sum gets long, so I'll wrap it across two lines. The other benchmarks need the same cleanup. The host benchmark drops its `field` in the same way. The calendar benchmark's `statusField` keeps its pid-based signature but delegates to the shared reader, which means it needs to include `bench/ProcStatus.h`.

The one behaviour to check is in that hand-rolled parser. I need to confirm the shared reader handles a missing file or absent key the same way, probably by returning -1, so its reported figures don't silently change. A quick test should run `bench::procStatusField` against a synthetic status file. It should confirm that VmRSS parses as kB, that a key which is a prefix of another resolves correctly, and that an absent key or unreadable file gives the agreed sentinel.